When an issuing job is canceled, it waits for its DNS provider to remove the TXT records it created, for up to a minute. The cancel should end the job at once and let the record removal finish on its own. The process should still not exit while such a removal is under way.

Today this header declares remove_created_txt_records and k_txt_cleanup_limit. The function deletes each CreatedTxtRecord through a raw DnsProvider pointer under an AbortScope with a deadline, then logs what is left. CreatedTxtRecords calls it from its destructor on every path, canceled or not. That is why a cancel holds the job until the provider answers or the limit runs out. I am moving TXT removal into its own header, acme/txt_removal.hpp, because it is growing a second, background entry point keyed by job_id. That path needs shared ownership: IssueJob::provider becomes a shared_ptr so the removal can outlive the job. The removal would also be awkward to keep beside finish_job here.

This header now only includes the new one. Its users keep compiling, and the definition and the fmt/ranges include leave the job file. Shutdown has to wait for background removals, each still within its limit. Tests should pin three things. A canceled job reaches its final state without waiting on a slow provider. The records are still removed, or logged as left behind, within the limit. Process exit waits for removals in flight.